Several source files, this job-planning code among them, have lines longer than the project's line width, and their include order is inconsistent. The code should be reformatted to that width with no change in behaviour. This keeps the codebase uniform and diffs readable.

In PlanJobs, the failures for a --preview-only run carry long single-line messages. There is the one naming an output that needs a full run, the --d64 one, and the "--preview-only needs --png-c64 or --png-crop" one, which sits on the same line as its if. All of them run past the line width that the rest of the project is being brought to. The fix is purely mechanical, and probably comes from running the formatter with a narrower column limit. I split the first two long literals into two adjacent string literals each, which the compiler joins back into the same text. I also put the guarded return on its own line. I prefer this to rewording the messages, because users and tests depend on that exact text.

The one real edge case is whitespace at the split point. The space before "(--png-crop, --png-c64)" has to stay at the end of the first piece, or the joined message changes. The same pass reflows the JPEG decoding code and the compare command, and sorts the compare command's includes alphabetically. Tests that check these failure strings should pass unchanged. If the project has a format check, it should pass too.